When one temperature channel fails to read while a 1D run is being prepared, the run should still go ahead. That channel's existing reading should stay as it was, every other channel should take its new value, and the operator should get one warning that names the failed channel. A single bad sensor must not leave a zero or a lost value in the calibration data, and it must not pass without notice.

The controller drivers are moving to a new rule: a channel that fails keeps whatever the caller's array held, and the remaining channels are still read unless the connection is lost. The last-error text then says "The temperature of channel N could not be read." Until now, a failed channel read as zero, and once the line failed so did every channel after it. CDataColl1D::PrepareDataCollection probably copies the array straight into the axis with SetTempReading. Under the old rule a single dead sensor would put zeros into the run's readings. Preparation likely needs to seed the array from the run's current readings before it calls GetAllTemps. After the call it writes all 32 values back. On a non-ready status it shows the machine's error text as a warning and still carries on, instead of failing the preparation. I would rather let the driver keep the value than patch it afterwards in the collection code. That keeps the rule in one place, and the caller only has to supply the old values.

The test double RunCmm needs a way to mark channels as failing. It should return 20.0 + channel/100 for the live ones, counting channels from 1, and report the failure in its error text. The test presets 19.5 on every sensor and kills channel 6. It then checks several things. Preparation still succeeds with r0 at 0. Sensor index 5 keeps 19.5 and the others carry the new values. Exactly one prompt appears, it names channel 6, and it uses the warning icon. One edge to watch is the numbering: channel 6 is index 5.